Today, every start of the program opens its windows at their default places and sizes, and views that were open at the last exit stay closed. This is tedious for people who arrange their windows. Window placement and the open views should be remembered at exit and brought back at the next start. If the settings were reset during the session, that reset should hold and nothing should be saved at exit. Program-level texts also need to become translatable.

Program builds the lesson and all its windows and hands them out through accessors like scatter(), errorSources() and files(). It is the one place that knows every window, so it is the natural owner of storing their geometry and visibility. Doing this in each window would spread settings keys across many classes. It would also make the rule about resets hard to honour. So I give Program two public calls. saveWindows() runs at the end and writes each window's place, size and open state to the settings. It skips the write if the settings were reset meanwhile, since a reset should not be undone by the quit. restoreWindows() puts everything back at the next start. I still need to check how a reset is detected elsewhere.

The same work makes the program's texts translatable, as the export code now does with tr(). So Program gets Q_DECLARE_TR_FUNCTIONS(Program), which needs QCoreApplication, for any messages it shows. Tests should pin down three things. Saving and then restoring gives back the same geometry and open views. A reset before the end means nothing is saved. An empty setting leaves the defaults.